The plan command prints station names, messages, summary sentences and the plan path straight to the terminal. If a plan file has a station named with an escape sequence, a carriage return or a bidi override, printing the table or the summary lets those bytes drive the user's terminal. The same happens when an error quotes an odd path. Text output and error messages should show such characters as visible escapes, with columns still lined up. The `--json` output should keep the names exactly as written. Its layout should match what `--batch` gives for each station.

Today the plan command has three kinds of human-readable output, and none of them touches the text it prints. PrintTable fills each row from PlanCell as it comes. The summary loop writes every sentence from SummarySentences straight to `out`. When ReadPlanFile fails, the error joins the path and `read.error` into `err` as they are. A station name comes straight from the plan file, and a path comes from the command line. Either one can carry ESC, BEL, CR, or a right-to-left override such as U+202E, and the terminal acts on those bytes instead of showing them.

My fix for the text side is to send each of these strings through the escaping helper in TerminalText before it is printed. For the table, the escaping has to happen when each cell is built, not when the row is written out. The widths are measured with DisplayWidth over `rows`, so if the cells already hold the escaped form, the column padding matches what the user actually sees. For the error, I escape the whole joined message once, which covers the path and the reader's error text together.

The JSON side must do the opposite and keep names exactly as written. JSON has its own escaping for control characters, and a consumer needs the real name to match stations. Right now PrintJson builds an nlohmann ordered_json. StationJson sits beside it with a comment that says it waits for a shared outcome writer. I move PrintJson onto JsonWriter in its indented style. The per-station messages, results and error fields then come from WriteAnswerFields, so the plan output and the `--batch` answer are written by one piece of code and cannot drift apart. The id goes first, and `m` is added only when the station's m is auto and `mUsed` is not empty, as before. I then write min_gain, min_gain_station, beyond_horizon, failed and summary in the same order the old code used, each with the same null-or-value choices. That lets this file drop its nlohmann include.

There are a few edge cases to check. The old dump used the replace error handler for invalid UTF-8, so I need to look at what JsonWriter does with bytes that are not valid UTF-8 in a name. I also need to confirm that it escapes control characters rather than writing them raw. `min_gain` now goes out through String, so I should check it against the type of `summary.minGain` and what the old dump produced for it. The failed entries still read `failure->message`. That assumes every index in `summary.failed` has a failure, as the old code assumed too.

The plan file reader changes alongside this. Its check on the decimal separator moves to a shared SeparatorProblem function with a stated rule, but that does not affect this command's output. The CSV path should probably get a look for the same control-character problem, although nothing here changes it.

The test should use names such as "Near" followed by an ESC title sequence and BEL, and "Beyond" followed by U+202E and CR. It should assert that the text output contains no control byte other than newline and no U+202E. It should also find the escaped forms in place: the table row followed by its padding, and the summary sentence "…needs it.". Parsing the `--json` output must give back the original names for the station id and for min_gain_station. Finally, a missing path that contains an escape sequence should return status 2 with a control-free stderr.